The batch download is slower than it needs to be between songs. Even when the server answers at once, handing each ticked row to the engine always pays fixed pauses, and waiting for the engine to become free checks only every few milliseconds. The next song should start as soon as the engine can take it, so that quick songs follow each other with no dead time. It must still go one song at a time, leave the window usable meanwhile, stop cleanly when the window closes, and keep working after the external downloader mode is switched on and off mid-song.

Between two songs there are three waits today. wait_for_free_engine polls: it processes pending events, and while download_busy is set it sleeps in wait_handling_events(10) and checks again. download_row then always sits in wait_handling_events(50) after set_song_finish. add_download_task always sits in wait_handling_events(100) before it sets the busy flag and calls add_task. So every song costs at least 150 ms of fixed waiting, plus up to 10 ms of polling slack, whatever the engine is doing.

Those pauses are not pure waste, though. The 50 ms covers an engine that still holds a song after the busy flag was cleared early. toggle_external_mode clears the flag without the engine having finished, and add_task refuses a second task while one is held. The 100 ms gives the worker time to take the task up before the batch looks at the next row. I want to keep both protections but end each wait on the event it is really waiting for. Each one becomes an upper bound instead of a fixed cost.

So I'll use a condition wait, wait_handling_events_until, together with wake_event_waits. The wake posts a queued call to the window's thread, and that call re-checks every listed condition and quits the loops whose condition now holds. The notices may arrive on the engine's thread, so a plain flag write would wake nothing. Every place that clears download_busy has to wake the waits: the end, error and target-exists notices, toggle_external_mode, and a refused add_task. I'll put the clearing and the wake together in set_engine_free so no path forgets the wake. The start notice sets the flag and also wakes, because add_download_task's wait ends on the engine taking the task. For that I need the engine's task_waiting. For the 50 ms wait I need holds_task, combined with the flag into engine_free. A shorter poll interval would only shrink the slack. Wiring Qt signals out of the engine would push Qt into the engine layer, which the callback design seems meant to avoid.

Now the edge cases. The wait for a free engine has no bound, so it needs the window closing to end it. Probably the close path quits the loops listed in waiting_loops, and this wait registers there, but that still needs a look. After the 50 ms wait I check is_closing again before handing the song on. A refused add_task returns at once. It clears the flag only if it wasn't busy before, and otherwise leaves the flag to the task the engine still holds. A wake that arrives after its wait has ended finds the entry already removed from condition_waits. A condition that is already true returns after one round of event processing, so the events are still handled at least once.

The header comment of add_download_task should now say that it returns once the engine has taken the task up, or after 100 ms. The plain wait_handling_events stays for its other callers. wait_for_request can share the new forget_loop helper.

A test should run ten ticked rows against a loopback server that answers at once. Each row should show its start, data and end states in order, one song at a time. Each file should hold exactly the served bytes and each row should end unticked. The request times should show at least one gap in the ten that is shorter than the fixed waits used to cost. Asking for only one such gap keeps the test stable on a loaded machine.